A code-action request over a whole model grows much worse than linearly when many columns are involved. A typical case is a model that selects every column of a source table whose sources YAML declares none of them. Each undeclared-column diagnostic re-splits the whole sources text into lines. It re-walks the YAML to find the table's `columns:` block, and it re-searches the model's parse tree for the table its qualifier names. With thousands of columns and a large sources file, the request becomes slow. Building the fixes for one request should scale linearly with the number of columns. The fixes offered, their titles and the line each edit lands on should stay exactly the same.

Today `code_fixes_for_diagnostic` receives the sources YAML as a plain string view. For an undefined-source diagnostic, `table_fix` calls `yaml_lines(sources)` on every call. For an undeclared column, `column_fix` does the same. It then walks the `sources:` children until it finds the table, and only then returns the end of its `columns:` block. Before that, `qualified_source_table` calls `first_table_named(parse.root(), qualifier)`, which searches the tree of the analysed text. `sources_edit` also splits the YAML again just to check whether the insertion falls after a last line that has no line feed. So one request over N columns of a table costs N full line splits, N YAML walks, N tree searches and, when the text has no final line feed, another N splits at edit time. That is quadratic in the size of the input.

The answer is per-request memoisation, attached to objects that already span one request. `CastTargets` is built once in `code_actions` and passed by pointer, so it is the natural home for a memo of `table_named(qualifier)`. I back it with a `std::map` that uses `std::less<>`, so lookups by `string_view` do not allocate. For the YAML I add a matching `SourcesYaml` type. It holds the text view, the lines split lazily, and a map from (optional source, table) to the columns-block end line. I pull the body of `column_fix` out into a free `columns_block_end` that works over lines. `column_fix` then only formats the `AddYamlLines` from the cached end. `table_fix` takes the `SourcesYaml` and borrows its lines.

I could instead precompute a full index of the YAML and the tree up front. But most requests touch one or two diagnostics, so lazy, per-key caching keeps the single-diagnostic path cheap. Caching `columns_end` per key rather than caching the whole fix is deliberate, because the title still depends on the column name. The memos are mutable state behind const methods. The header comments must state that these objects belong to one request and are never shared across threads. `SourcesYaml` also keeps a view, so the text must outlive it; in `code_actions` that holds, because `context.sources_text` is a shared_ptr held for the whole call.

`code_fixes_for_diagnostic` gets an optional `SourcesYaml*` defaulting to null. When it is null, it builds one lazily, in the same way it already lazily builds `CastTargets`, so existing callers keep working. `FixContext` gains a `sources_yaml` pointer so that `sources_edit` reuses the cached lines instead of calling `yaml_lines` again. That pointer is plain and defaults to null, so every path that reaches `sources_edit` must set it first. In `code_actions` I set it right after constructing `sources`, before the loop. Other callers of `fix_edit` or `sources_edit` still need a check, or they will dereference null.

The key for the YAML memo has to include the source, not just the table. `qualified_source_table` may resolve two qualifiers to the same table name in different sources, such as raw.orders and stage.orders. A key on the table alone would send every column to whichever block was cached first. The case with no source, meaning the first source that declares the table, is its own key with `nullopt`. A missing block must also be cached as `nullopt` so it is not searched again. The qualifier memo likewise stores a negative result.

The test should pin down exactly that interleaving. Two sources declare `orders`, and the model selects r.a, s.b, r.c, s.d. The four add-column actions must land at lines 6, 11, 6 and 11, proving that neither memo lets one qualifier answer for the other. Beyond that, the benchmark should grow to thousands of columns over a large sources file, including the add-column case, so that linear growth is visible.